Block filtering with exact timestamps is slower than it should be. When a call to `filterSamples` runs on a manager set for exact timestamps, every row works out its own frequency, period and derivative alpha from scratch. The divisions involved are chained one row after another, so each row waits on them. A jittery clock almost never repeats an interval, so the existing clock cache cannot help. I want block calls in this mode to run faster. Every output must stay bit-for-bit identical to feeding the same samples one at a time, including rows whose timestamps are refused.

Right now `advanceClock`, when `exactTimestamps_` is set, first checks the timestamp. It then takes `interval = timestamp - last` and calls `OneEuroFilter::timingWith(OneEuroFilter::frequencyFor(interval), derivativeTau)` to fill `clock_`. The comment there says why no slot is used: a jittery clock rarely repeats an interval to the bit. `filterSamples` calls `smoothRow` once per row, and `smoothRow` calls `advanceClock`. So each row pays for a frequency division, a reciprocal for the period, and another division for the alpha, with nothing to overlap them. The cost is latency, not throughput. Each row's divisions are independent of every other row's, but the loop never exploits that.

The cache behind `clockBetween` and `clockAfter` is the obvious thing to reach for, but it only pays off when intervals repeat, which is exactly what exact jittery timestamps don't do. What I will do instead is work the clocks out ahead of time. At the start of every group of `CLOCKS_AHEAD` (16) rows, a static `clocksAhead` computes the interval, frequency, period and alpha for that group's timestamps. It does them two at a time in a `detail::DoublePair`, so pairs of independent divisions run together and the wait per row roughly halves. The first interval of a group is taken from `lastTime_` as it stands at that point, or from NaN if no timestamp is recorded yet. Each result goes into a `ClockEntry` that records the interval's bits. `smoothRow` and `advanceClock` gain a `const ClockEntry*` parameter, and `filterValues` passes `nullptr`.

Correctness rests on a guard. `advanceClock` uses the precomputed clock only when `ahead->intervalBits` equals the bits of the interval it has just computed against the real `lastTime_`. Otherwise it falls back to `timingWith`. This covers the cases where a guess could be wrong. A refused timestamp leaves `lastTime_` unchanged, so the next row's real interval differs from the one worked out against the refused value. A reset within the group changes the previous time. The first sample of a fresh manager produces a NaN interval in its lane. In every one of these the bits disagree, or the path never reaches the interval code, and the exact fallback runs. When the guard passes, the precomputed values must equal what `timingWith(frequencyFor(...))` produces. My lanes compute `MILLISECONDS_PER_SECOND / interval`, then `1.0 / freq`, then `1.0 / (derivativeTau / te + 1.0)`. I still need to confirm that `frequencyFor` and `timingWith` do exactly these operations in this order with no other branch. Otherwise the fast path would drift by an ulp from the row-at-a-time path.

Some odd cases need care. A group with an odd number of rows gets its spare lane filled with the first timestamp, which gives a zero interval and an infinite frequency. That lane is never stored, since the store loop stops at `timestamps.size()`, so it is harmless as long as division by zero doesn't trap. The last group can be shorter than 16 rows, which is why the subspan uses `std::min(CLOCKS_AHEAD, rows - row)`. Making the NaN needs `<limits>`. When timestamps are not exact, nothing changes: `ahead` is `nullptr` and the precomputation is skipped.

Other changes follow from this. The header needs the `CLOCKS_AHEAD` constant, the new signatures, and the `clocksAhead` declaration. `ClockEntry` presumably already exists for the slot cache with `intervalBits` and `clock` fields. `DoublePair` probably already supports the needed arithmetic, scalar-by-pair division and `operator[]`. Both are worth a quick look.

Tests should check that `filterSamples` in exact mode gives bit-identical output and state to calling `filterValues` row by row. They should use jittery timestamps, row counts that are odd, below 16, exactly 16 and not a multiple of 16, and a block starting on a fresh manager. They also need blocks with refused timestamps (non-finite or out of order) in the middle of a group, so the mismatch fallback gets exercised.